Running the program with --transcribe on a long film prints nothing until the transcript is done, which can take minutes. The user cannot tell whether it is working. The command should report progress on standard error as each tenth of the work finishes. The test that kills a transcription midway should also stop depending on a fixed sleep.

Today RunTranscribeCommand passes an empty progress callback to TranscriptFor, so stderr stays silent until the final "transcribed, N lines" message. I am passing a lambda that turns done and length in milliseconds into tenths, capped at 10. It prints "quennel: <video>: transcribing, N %" only when the tenth count rises past the last one reported, and it flushes stderr so the line appears at once. A non-positive length is ignored. The decoded video name is now computed once and reused by the final message.

The cancellation test currently sleeps 1500 ms and then skips if the process has already exited. That is a timing guess. Instead, the test now reads stderr until the word "transcribing" appears, with a 120-second waitForReadyRead timeout. At that point a tenth of the work is done and the cache should still hold nothing. The test asserts the process is still running rather than skipping, then kills it and checks that no cache files are left. QThread is no longer needed.